Each secondary window, including the calibration window, copies its own loop for pushing session controls onto its Qt widgets: captions, enabled and visible state, and sometimes colour. The copies have drifted apart in small ways. The calibration window should follow the same rules as the others, so that a fix in one place reaches every window.

Today `CalibrationWindow::syncFromSession` walks `s_.ecal.controls.all()`, finds each widget by name, and updates it by type. A label always gets the caption. A line edit gets the caption only when its text differs, so the user's cursor and editing are not disturbed. A button gets the caption even when it is empty. Then the loop sets enabled and visible. It never applies a control's colour. The fit-result and file-chooser windows have their own versions of this loop: they skip empty button captions, apply the 0xBBGGRR colour, and exclude one widget each. The chooser also leaves visibility to the window. I am moving all of them to one shared `bindControls`, with the BGR conversion as `colourFromBgr`.

The calibration window has no widget to exclude and wants visibility applied, so it should need no options. I still need to check that the shared version keeps the "set only if different" guard for line edits. Otherwise a sync while the user types would reset the field. The switch also changes two things here: empty button captions are skipped, and non-zero colours now apply. A test should pin the line-edit guard, hidden and disabled controls, and captions reaching labels and buttons.